Several helper functions in this header are spelled in all capitals (ITEMID, SAMEITEM, SOURCE_PATH). That is the style used for macros, and it clashes with neighbours such as may_be_one_item and move_aside. They should follow the ordinary lower-case naming so readers do not mistake them for macros. Their behaviour must stay exactly as it is.

The header declares ITEMID, SAMEITEM and SOURCE_PATH next to may_be_one_item and move_aside, which already use lower-case names with underscores. The all-capital spelling wrongly hints at macros. I am renaming them to itemid, sameitem and source_path. I am keeping the run-together form of itemid and sameitem rather than splitting them into words. That keeps sameitem apart from the caller-side wrapper, which becomes same_item in another file and would otherwise collide in a reader's mind. The comment that calls may_be_one_item "SAMEITEM without the moving aside" has to say sameitem too. Signatures and semantics do not change.

Every definition and caller has to follow. That means the implementation file, including its folded_twin visitor and the name helpers it calls. It also means the exchange code and the tests that call SAMEITEM and SOURCE_PATH. The build itself shows whether anything was missed, since any leftover upper-case name will fail to link or compile. No new test is needed. The existing SourcePath and SameItem tests, once renamed, should pass unchanged and confirm that behaviour stayed the same.